In a multi-select tree list, Shift+click currently drops every selected row outside the range from the anchor to the clicked row. The wanted behaviour is that rows outside the new range keep their selection, and that Ctrl+Shift+click acts as the same range selection.

Today SelectRange takes an addToOthers flag, which TreeListMouse passes as ctrl. When the flag is false, it walks the tree from firstTop. It uses SeenRow to find the row each item shows in, and deselects every selected item other than the caret whose row falls outside from..to. Then it selects the rows inside the range. As a result a plain Shift+click narrows the selection, and only Ctrl+Shift adds to it. I want rows outside the range left alone in every case. So the outside pass goes, and with it the flag and SeenRow, which nothing else uses once that pass is gone. The call in TreeListMouse then becomes SelectRange(b, item, selColumn). Rows inside the range are still selected rather than toggled, so an earlier Shift+click's rows are not taken back.

The existing test has to change. After rows 2–5 and then 2–7, a Shift+click on row 4 now keeps 0xFC instead of shrinking to 0x1C. The Ctrl+Shift click on row 0 then gives 0xFF. I'll add a comment to the test explaining both expectations.